The storage layer (the log state, file sets, the dive-log serialization, folder locking, the diver list) still shares a namespace with the application and CLI code that uses it. From a call site you cannot tell whether a name belongs to storage or to the GUI or command-line layer, and nothing stops storage names from clashing with app names. Storage should live in its own namespace so the boundary shows at every use. The tests that drive storage directly, including the CLI safety tests, should keep building and checking exactly the same behaviour.

The CLI safety tests build their fixtures by calling storage directly. `snapshot()` walks `FileSet{}.names()`. `saveDives` creates an `AppState`, calls `StartNewLog`, adds entries with `AppendEntry` and asserts that `SaveLog` returns nothing. The lock test takes a `FolderLock` and expects `FolderLock::Outcome::Locked`. The diver-list tests serialize `DiverEntry` values through `dvl::serializeDivers`. None of these names are qualified today, so they resolve only because storage sits in a scope these tests can already see.

I am moving all of that into a `store` namespace: the state and record types, `FileSet`, `DiverEntry`, `FolderLock`, the `dvl`, `text` and `field` sub-namespaces, and the free functions `StartNewLog`, `StartDefaultLists`, `OpenLog`, `SaveLog` and `AppendEntry`. Once they move, every unqualified use here stops compiling. The same thing happens in the safe-save GUI tests, the plain CLI tests and the divers tests, which reach the same names from inside `namespace app` or from their own fixtures. So all of those need the same treatment.

I could put a `using namespace store;` at the top of each test file, or rely on argument-dependent lookup. ADL would in fact find `StartNewLog(s)` and `SaveLog(s)` once `s` is a `store::AppState`. But it would not find type names like `FileSet` or `FolderLock`, and it would not find `dvl::serializeDivers`. A using-directive would make the namespace pointless in exactly the code that exists to exercise the boundary. I want every call into storage to read as such, so I qualify each name explicitly, including the function calls ADL would have rescued. That keeps one consistent style across the test files.

A few spots need care beyond adding prefixes. The diver lists are built from brace-initialized pairs. In one place the elements are spelled `DiverEntry{...}`, and in the shared-list test they are bare `{name, FileSet{}}` pairs deduced from the parameter type. Both forms still work as long as the inner `FileSet{}` is qualified. The nested `FolderLock::Outcome::Locked` needs the prefix on the outer name only. The longer qualified expressions push several calls past the line limit, so I re-wrap those calls (the `serializeDivers` ones and the `writeFile` wrapping one) rather than leave over-long lines. Whether the CLI safety file sits inside `namespace app` or at global scope, qualifying from the outside works either way. The helpers these tests use but do not own, such as `TempFolderTest`, `readFile`, `writeFile` and `run`, stay as they are. The `settings` and `divers` helpers in the other tests and `cli` exit codes also stay put. I still need to check whether any of them should move too.

Outside the tests, the application, the CLI and the storage sources themselves will need matching edits: opening the namespace in storage headers and sources, and qualifying or importing in the app and CLI code. That is a separate sweep through the project, and I still need to check every translation unit that includes the storage headers.

For verification, behaviour must not change at all. Nothing beyond the names changes in these tests: the same fixtures, the same byte snapshots, the same refusal message with the process id, the same file-size-limit scenario and the same shared-list check. So the existing suite is the pin. It must compile without any using-directives and every case must pass with identical expectations. In particular, the snapshot comparisons prove that commands refused under a lock still write nothing, and that `load` still leaves a shared list's entries in place.